The desktop program ships no icon of its own for the desktop's application menu. The art generator writes only the in-app pictures (logo, window icon, lamp strip) into the GUI resources, so a packaged install has nothing at the hicolor theme sizes for the menu entry to show. We want the generator also to produce the program's badge at each standard hicolor size, committed under packaging so installers can pick it up. That way the menu shows a sharp icon at whatever size the desktop asks for.

Today art_gen takes a single directory argument. It writes logo.png as the badge at 48, kestrum.png as the badge at 64, and lamps.png from LampStrip. The chain of Save calls is joined with && and maps to exit 0 or 1, and a wrong argument count exits 2 with a usage line. Badge already draws at any size it is given. So the missing menu icons only need more output, not new drawing code.

I'll add a second directory argument for icons and keep the resource directory first. That keeps the pictures under src/gui/resources unchanged. A small helper loops over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes DIR/NxN with QDir().mkpath, which needs the QDir include, and saves Badge(size) as kestrum.png in it. The icon theme looks icons up by name inside those size folders, so the file name matters, and the tree is committed under packaging/icons. Drawing each size from the vector badge, rather than scaling one large PNG, should keep the small sizes crisp. If mkpath fails the helper prints a message and returns false, and that failure flows into the same exit 1. The helper goes last in the && chain, so a failure in an earlier save stops it from running.

The usage text and the argument check change to exactly two arguments, and the header comment is updated. That comment also gives the run command, which now points at build/src/gui/art_gen. Install rules that copy packaging/icons into the hicolor theme, and a .desktop file naming the icon, probably still need a look. A check could run the tool into a temp directory and confirm each NxN/kestrum.png exists with the matching pixel size.